The DOY behaviour is tested in two separate tests, and the round-trip test carries an assertion that adds nothing. The coverage should be one compact test that still checks the round trip on both sides of the year, the clamping of unreachable lengths and the refusal at the equator.

Today the round-trip test takes DayLength2 for day 100 at latitude 45 and feeds it to DOY. With true, the result r must be within 0.5 of 100. With false, the late day must equal 344 − r to within four ULPs, must be greater than 182, and must give a day length within 0.1 of the original once rounded. A second test covers clamping: a length of 20 at latitude 10 maps near pi·58.0916 − 10. By its name it also covers the equator refusal; I still need to confirm that in the rest of its body.

The greater-than-182 check is implied by the others. r is pinned near 100 and late is 344 − r to within four ULPs, so late sits near 244, and the check cannot fail unless another assertion fails first. I'm dropping it and folding the clamp and equator checks into the round-trip test, under a name that lists all three behaviours. This follows the same consolidation going on in the other test files. Every remaining expectation must stay as it is, and the local pi constant moves into the merged body along with the tolerances.